When the main window loses the keyboard focus while keyboard keys are held, their notes never get a key-up and keep sounding. A key pressed with Alt held should be treated as a system key and play nothing. The simulated test window also needs a way to send Alt-keys, focus loss and mouse presses or moves in the client area, so that these cases can be tested without a display.

The simulated window can post WM_KEYDOWN and WM_KEYUP, with lParam built from RepeatCountOne, WasDownBefore and BeingReleased, plus WM_SYSCOMMAND. It has no helper for WM_SYSKEYDOWN or WM_SYSKEYUP; only the generic Post can send them. The main dialog now handles system keys, WM_ACTIVATE, WM_LBUTTONDOWN and WM_MOUSEMOVE, so the simulator needs to produce them. I am adding SysKeyDown and SysKeyUp. They use the same lParam shape as the plain keys with bit 29 set (the context code, Alt held), so down is 0x20000001 and up is 0xE0000001. Those are the values the desktop test expects from real X input, and matching them keeps the simulated and real paths consistent.

For the mouse, LButtonDown posts MK_LBUTTON with the point packed by MakePointLParam. MouseMove takes the MK_ button flags from the caller, so a drag and a plain hover are both possible. Deactivate is a small inline in the header that posts WA_INACTIVE. Tests should check three things. A system key-down plays nothing. A key that went down alone and comes up with Alt held still releases its notes. Deactivation releases every note still held.